The GUI tests cannot reach File > Export, File > Import Quote or the program's own modal dialogs. The scripted test asker has no answer for the export and quote file pickers or for those dialogs, so these paths would block or go untested. Tests need to script these answers, record what was asked, and open the demo contract with a visible, active main window in one step.

The asker base class now has three virtual hooks: ExportFileName, QuoteFileName and RunDialog. The base versions return an empty string or Rejected, and the dialog asker runs real file dialogs or exec(). ScriptedAsker, the test double, does not override any of them yet. So a test has no way to choose a file for export or import, and no way to see which dialog the program opened. I'm adding overrides that follow the pattern already used for PdfFileName and SectionFileName. Each one stores what the program passed in (exportSuggestion, quoteFolder) and returns a preset answer (exportFile, quoteFile). An empty preset means the user cancelled, which is a case worth testing.

RunDialog records the dialog's objectName in dialogsShown and defers to an onDialog callback. With no callback it returns Rejected, so an unscripted dialog counts as cancelled and the test does not hang. A callback fits better than a queue of answers, because the test has to work the dialog's widgets before it accepts.

I'm also adding ProgramFixture::ShowDemo. It opens a copy of the demo, resizes and shows the frame, makes it active, expands the tree and processes events. It returns false if the open fails. Tests should check that the suggestion and folder are recorded, that a cancel does nothing, and the order of dialogsShown.